Downloading a firmware file from the program window always ends with "Firmware update is not available in this version", because this build's firmware strategies refuse every job. Users need real updates: the chosen file should be checked against the unit and, where acceptable, written to it.

Today the window test for Download drives the whole flow: choose a file, answer "Continue" to the disconnect-outputs box, and then expect a warning box saying DFUBase::getNotAvailableText(). That text comes from DFUBase itself, whose createTaskFromFile fills in the refusal and whose updateFromBuiltInImage answers the same way, so the window's hand-over is pinned but nothing real happens. Now DFUBase becomes an abstract strategy with createTaskFromFile and createTaskFromImage implemented per target. Per its comment, a refused file yields no task, the completion already has the reason, and nothing is queued. So the static refusal text goes away, and the test can no longer refer to it.

The window's part stays the same: the folder is remembered, "Stop" ends the flow, and "Continue" hands over the unit and file. Only the end differs. The test image's name marks it as encrypted and the test unit is not locked, so the strategy should refuse at once with "Unlocked units can only be upgraded with unencrypted firmware." The test should still expect a warning icon. That proves the window reaches the real strategy's file check. I'll update the test's leading comment to say the program's own firmware objects now check the file.